Our numeric line edit quietly turns what the user types into a different number. A float field clamps 1.5 to 1 while typing and raises 0.05 or -3 to its minimum on focus out. An integer field only has a maximum, so pages with a lower bound work around it. The combine-image slider reacts to every keystroke, so 1, 10 and 100 reach the camera on the way to 1000. The calibration page keeps its own regex patterns. Typed values should never be rewritten. A value outside the range, empty or not a number should be refused at the point of use, with a message naming the field and its range.

Today the field works in two ways. With setIntRange(nMax) it accepts digits only, keeps the text at or below nMax and strips leading zeros, so there is no minimum other than 0. With setFloatRange it accepts a signed number of up to six integer digits and nDecimals decimals. checkFloatRange clamps anything above fMax on every text change, and checkFloatMinimum raises anything below fMin to it when the edit is committed. Both routes silently swap one number for another: "1.5" becomes "1", and "-3" becomes "0.1" in a 0.1 to 1 range. The user gets no word about it, so an operator can start a run with a value they never entered.

The root cause is that the range is enforced while editing, which the text cannot really support. Clamping the maximum live works, but the minimum cannot be treated the same way, because every shorter prefix of 300 lies below 253.15. That is why the minimum was pushed to commit time, and why it then rewrites the value. I see two ways out. One is a tighter validator that only admits prefixes of in-range values. That gets messy with signs and decimals, and it still gives no explanation to the user. The other is to restrict typing to the shape of a possible number and apply the range only when the value is used. I take the second. Typing keeps digits, a sign only where the range reaches below zero, and the point and decimals of a float field, and it never alters the text otherwise.

Range checking then has two entry points. A page that reads the field at its Set or Start calls readValueOrRefuse. It returns the value, normalised to plain form so "007" shows as "7", or it shows a message box over the page, selects the text and returns false. A field that acts on its own commit emits sendCommitSignal once per edit, on Return, Enter, or focus out after typing. The owner then calls takeCommittedValue. On a refusal this must be a notice rather than a modal box, because the user is moving focus elsewhere and must not have it pulled back. checkText, refusalText and rangeText expose the verdict without changing anything. setValueName lets the kit's refusals start with the field's caption. setRangeMessage lets a page replace them with its own sentence, such as the calibration time one.

The edge cases are the states the old code rewrote. An empty text, a lone "-", "-0" and leading zeros are all involved. An integer field needs a real minimum, so setIntRange(nMin, nMax) is added and the ValueState enum distinguishes Empty, NoNumber, NotWhole, Below and Above. Entry routes besides keystrokes have to pass the same filter: input method, drop, and probably mouse release for selection paste. A userEntry_ flag marks that a user entry is in progress, so a refused keystroke or paste can be reported, while programmatic setText is left alone.

Callers have to follow. QCombineImageParamWidget stops reacting to textEdited and moves the slider only on the committed value. It passes its minimum into setIntRange, takes plus and minus from the slider rather than the uncommitted text, and forwards a value name. The full-calibration page drops its regex validators and its fieldValue helper in favour of -1000 to 1000 integer ranges and a 15 to 60 minute range. Other users of the old slots still need a look.

Tests should run each case both typed key by key and pasted. They should cover a whole 10 to 1200 field and floats of 0.01 to 1.00 and -20.0 to 150.0. Each case should check that the shown text is never a different number from the input, whether a notice appeared on entry, and the exact refusal text on reading.